A .coe value written with a plus sign before a 0x prefix, like "+0x0A35", has its digits miscounted, so the digit-width notes and top-bit warnings come out wrong. Such a value should count the same digits as "0A35". The two header-found console messages should also stay identical across readers.

Today take_value in the COE reader trims the digits itself. It checks for a 0x prefix first and then for a leading '+'. With "+0x0A35", token[0] is '+', so the prefix is not seen. Only the plus is dropped, and "0x0A35" goes to note_number_width as six digits. The number reader already has a helper that does this in the right order: blanks, then sign, then 0x, and 0x is cut only when more than two characters remain. It sits in an anonymous namespace, so I will move it out and declare it in the shared header. The COE reader can then call written_digits(token, token.size()) instead of keeping a second, buggy copy. Tokens containing '-' still skip the width note.

file_coe_find and file_str_find print the same two header lines, so I will put them into one shared show_header function. The COE reader then no longer needs iostream. A test should feed "0FD3, +0x0A35, 0x8FD3, 0FD3" at radix 16 and 24 bits. It should pin the digit count at 4 and find one top-bit value, on line 2.